When a field book is read, a staff reading, distance or benchmark field that holds text which is not a number ("NaN", "$1.5", "12.5abc", "0x1A", a lone "-") is silently read by the numeric rule as whatever number it starts with, often 0. The surveyor never learns that a bad value went into the reduction. Such fields should still be read the same way, but every one should be reported with its line number and the value it was read as. The reports should appear on standard error, in the plain report and in the JSON report. A blank field is no reading and should stay silent.

Right now `MeasuredValue` takes a line, a position, a length and a label. It rejects two cases with a `Stop`: a decimal comma after a digit, and a number too large for a double. Everything else goes to `NumericValue`, which reads a sign, digits, a point and an exponent up to the first character that does not fit, or a hex or octal integer after "&". That is how the old rule behaves, and I want to keep its values. The trouble is that it gives no sign when it stopped early, so "NaN" becomes 0 and "12.5abc" becomes 12.5 without a word.

I could make these fields data errors like the decimal comma. That would stop books that used to reduce, though, and the old rule's value is a defined result. I would rather read them as before and warn. To do that, `NumericValue` needs to say whether the number used every non-blank character. I'll split its body into a helper that reads from `SignificantChars` and leaves the cursor after what it took. `NumericValue` can then take an optional `bool* whole`, defaulting to null so existing callers do not change. `whole` is true for a blank field. Otherwise it is true only when the cursor reached the end and the field contains a digit. The digit check matters because "-", "." and "&H" use up all their characters and read as 0, yet they are not numbers. "&H1F " should count as whole and read as 31.

The warning needs the line number and somewhere to collect it. Rather than add two more parameters to every `MeasuredValue` call, I'll bundle the `LineReader` and a warnings vector into a small `ReadPlace`. `ReadSdrLines` and `ReadM5Lines` each build one, and `ReadFieldBook` passes in `result.warnings`. A new `ReadWarning` type in the reader header holds a line and a text, and `ReadResult` gets a vector of them in line order. The text reads: the label, then the field left-trimmed, right-trimmed and in quotes, then "is no number and was read as", then the value formatted with `grid::GeneralNumberText` so that 12.5 shows as 12.5 and 0 as 0. That needs the NumberFormat include. `LineNumber()` at the moment of the read is the line being parsed.

The warning check sits after the comma check and the too-large check, so those still stop the read as they do today. The benchmark record (code 61) and the M5 benchmark height take the same path, so they warn too.

Elsewhere, the reduce tool must print each warning on standard error as book:line: text. It must also add them to the checks as "line N: text" for the plain report, and write a "warnings" array of objects with line and text in the JSON, only when there are any. That keeps them apart from "messages", which are message boxes.

Tests: a reader table test with SDR20 readings covering "NaN", "$1.5", "12.5abc", "0x1A", "-", blank, "1.2345" and "&H1F ". Each case checks the value stored in the sheet, and checks for exactly one warning on line 2 with the exact text, or none. A contract test replaces a reading with "NaN" and checks all three outputs: the stderr line, the plain report's field-book line, and the JSON "warnings" array, with "messages" still empty.